Bringing up a 68010 CPU for a ROM test run means calling a fixed sequence of low-level table setup steps by hand. It is easy to get wrong and gets duplicated wherever the CPU is set up. Wanted: setup done in one call, selected by CPU model, with the same resulting tables.

Today RunRom prepares the CPU by calling InitMicrocode, ClearOpMap, ClearOpText, SelectCpu68010, BuildOpMap, BuildExtWordTable and UseNormalMicroOp in that exact order. It does this after BuildMemoryMap and before setting CpuThrottleMask. The order probably matters: the maps are cleared before the CPU is selected, and the op map is built before the extension-word table. Any other place that builds a machine has to repeat the same chain and keep it in step. I want a single BuildCpuTables(Cpu68010) entry point in cpu/Startup.h that keeps this sequence internally. Then this file no longer needs tables/OpMap.h. The surrounding steps stay where they are: the memory map, MovePhysEn, the throttle mask and QuitRequested.

Other test sources are moving their ScriptedHost and TestMachine includes under support/ at the same time. I'll check whether they also set up the CPU by hand and could use the new call. The new function must pick the model from its argument, not assume the 68010. A test should confirm that after BuildCpuTables(Cpu68010) the opcode map and extension-word table match what the manual sequence produced. The existing ROM run should behave the same.